When an update fails partway and the roll-back cannot put one of the old files back, the installer still says the old program is intact. The backup folder holding the only remaining copy is also deleted afterwards. The failure message should tell the truth and name the backup folder. That copy should stay on disk so someone can repair the program by hand.

Today installStagedFiles catches a failed step, calls rollBack, and always throws "Program lama tetap utuh." rollBack returns nothing. It logs each step with "(gagal: …)" when a restore fails, but the caller never learns of it. Updater::install then lets the QTemporaryDir backup go out of scope, and that deletes the folder with the old copy. I'll make rollBack return whether every step succeeded. The throw then picks the honest message, which names the backup folder with native separators. In Updater I'll keep the backup folder whenever it still holds a file after the failure. That is simpler than passing the outcome out through the exception. It also depends on one thing: the failing step must delete its own unused backup, since that target was never replaced. Otherwise a clean roll-back would still leave a file behind and keep the folder.

The test I want makes the first file installed, korvan-cabang, turn into a directory before the roll-back runs. A later item is blocked by a plain file where the update wants a folder. I'll pin down three things: the message no longer says "tetap utuh", it contains the backup path, and the backup still holds "old program" under korvan-cabang.